The frame dump tool prints "unknown" as the class of every frame and leaves the description column empty, so the output cannot tell a clock update from a tag request. Each known message id should show its class name and a readable description of its fields. A frame that fails to decode should say "malformed" together with whatever part of its description could still be read.

FrameWriter::line gets the name from a local className stub, and that stub returns an empty string for every message. The description comes from a description stub that always sets ok to false. So the branch that would fill the text column never runs, and every line falls back to the unknown name. Those stubs were placeholders. The message catalogue in protocol/msg already maps ids to class names and can decode a Message into its typed form. I'll call messageClassName(m.getMsgId()) and typedDescription(m, &ok) from there, and drop the local stubs rather than fill them in a second time. On failure I want to keep the partial text, so the column reads "malformed: " followed by what was decoded, not a bare word.

Ids with no class keep an empty name, which presumably becomes "unknown", and an empty description. Descriptions may hold newlines or tabs, as JSON payloads do. Those need escaping so each frame stays on one line, and the escaping code still needs a look. The test should pin exact lines for each known id. It should also cover a JSON frame with non-ASCII text and a tag request whose count doesn't match its data. A separate --utc check of the time column would help too.